The MIT feedback fuzz target only checks decoding. The codec is gaining the motor's side, which builds feedback payloads. The fuzzer should also confirm that a decoded state encodes back to the same status/id byte and the same two temperature bytes. Otherwise a layout mismatch between the two directions could go unnoticed.

Today the feedback fuzz target decodes arbitrary bytes with mit::decode_feedback. It checks edge values such as a zero position count giving -p_max. It also checks that only the first eight bytes matter. Nothing exercises the reverse direction, because the codec had none. Now the codec describes both layouts as tables of bit fields and offers encode_feedback for the motor's side. So I want the fuzzer to pin down that writing a decoded state puts each field back where reading found it.

A full byte-for-byte round trip is too strong. Position, velocity and torque go through float dequantize and then quantize, and with odd limits or clamping that may not return the same counts. The fields that are copied straight through are different. Those are the error and id nibbles in byte 0, and t_mos and t_rotor in bytes 6 and 7. They must come back exactly for any input. So the check compares the re-encoded bytes 0, 6 and 7 against the payload.